Listing a folder with a very large number of files through the FindFirst/FindNext search is slow. Each entry's attributes are looked up one after another, so a folder of a hundred thousand files spends most of its time waiting on those lookups. The search should get noticeably faster on big folders without changing what callers see. Entries still come in name order, each once and with its own size. Links and special files are still passed over and reported as before. An entry that disappears after the listing started is still left out.

Today NextMatching walks state.Names, which holds pairs of Windows name and host name, and does one StatHostAt against the directory fd for each candidate. That lookup is what a huge listing mostly waits on. I plan to look up entries a block ahead once a folder is large enough: at least StatAheadFrom (4096) names, in blocks of StatAheadBlock (8192). The block's work is split across up to StatAheadThreads (4) threads, bounded by hardware_concurrency. The results go into Ahead and AheadFound on TSearchState, keyed from AheadFirst. StatEntryOfSearch either answers from that block or starts a new block at the index asked for. Small folders, or a search without an open Dir, keep the direct lookup, so their behaviour stays as it is. If a thread cannot be started, its part runs on the calling thread, so a failed spawn costs speed only, never entries.

I considered the other obvious option, one thread per entry or a persistent pool, and rejected it. A block of a fixed size keeps memory bounded, since a block's results take about 2 MiB. It also needs no synchronisation beyond join, because each thread writes only its own slice.

The filtering in NextMatching has to keep its current semantics. A failed lookup still means the entry is skipped, and links still land in Links. The test has to pin the cases that batching could break. It uses 9000 files, which is more than one block. It deletes f999 after FindFirst; f999 sorts past the first 8192 names, so it is looked up only in the second block and must be missing. It checks that every size matches that file's own content length, which catches index mixups between threads. It checks that names are sorted by CompareTextUtf8, that the subfolder appears once, that the symlink is reported through SkippedLinks, and that the fifo is absent.